The characteristic descriptors in this header (c420 through c446) are plain inline namespace-scope variables. Nothing makes the compiler initialize them statically. With several hundred such descriptors across the library, it can instead generate start-up code that builds each one when the library loads and registers its destructor. I want every descriptor here initialized at compile time, in the same way as the other characteristic headers. If one ever stops qualifying, the build should fail instead of quietly falling back to load-time initialization. Names, bounds, defaults and start-up order must stay exactly as they are.

Today each descriptor in this header is declared as `inline ch::quantity<...>`, `inline ch::time<...>`, `inline ch::plain_real<...>` or `inline ch::enumeration`. Nothing checks how these variables are initialized. If a constructor or one of its arguments stops being a constant expression, the compiler quietly emits dynamic initialization code for that variable. Nothing in the source would show it. The header comment describing the descriptors in the shared header is being brought in line and now shows `inline constinit` on its examples. I want this header to match.

The groundwork is in the shared header. Descriptors used to own things like the bound images directly; `integer` returned `min_image_` by value-member. That storage is moving into a shared, process-lifetime store, and the descriptor now keeps only a pointer. The descriptor classes therefore no longer carry members whose construction or destruction has to run at load or exit. With that in place, adding `constinit` to every descriptor here turns "probably constant-initialized" into a compile-time guarantee. I prefer `constinit` over `constexpr`. The descriptors must stay mutable, because start-up fills them in lazily under their once-guard, and `constexpr` would make them const.

The delicate cases are the descriptors that borrow from others. c430 takes `ch::min_of(c429)` and `ch::max_of(c429)`, and c442 takes `ch::min_of(c430)` and `ch::max_of(c430)`. A `constinit` variable that is not const cannot be read inside another constant initializer. These helpers must therefore be recording something like the address of the source descriptor and resolving the value at start-up. The comments ("so c429 starts first", "so c430 starts first") suggest exactly that. I still need to confirm that `min_of`/`max_of` are constexpr and do not read the value eagerly. Likewise `ch::rpm`, `ch::knots`, the identity pair `{420, "max_rpm"}` and the enumeration's brace list of string names (c440) all have to be usable in a constant expression. If any is not, the compiler will say so, and that is the point of the change.

Adding the keyword pushes the c441 and c443 declarations past the line limit, so they wrap the same way their neighbours already do. Everything else in the header stays the same: the values (including c445's signed bounds and c446's minimum of 2 knots), the `using` aliases above, the declaration order that start-up relies on, and the `start_up` declaration below.

Other characteristic headers need the same treatment. The flow, turning/diving and cavitation headers are being updated alongside this one. Any header that keeps the bare `inline` form still builds but is not checked. I should go through the remaining headers for consistency rather than stop at these. Code that read `min_image_` directly on a descriptor has to go through the pointer now. That is inside the shared header, not here.

The strongest test is the build itself: if any descriptor stops being constant-initializable, compilation fails at its declaration. Behaviour should be pinned too. After `start_up`, c430's minimum and maximum must equal c429's. c442's bounds must equal c430's. c440's choice list must still read "fixed", "cpp" with default `fixed`. The bound images (for example c420's min and max image) must read the same as before. Reading an image twice should return the same string both times, since it is now stored once and shared.